When one dialog ends and another opens right away, before the main window has become active again, the keypad is stuck once the second dialog closes. One example is the notice shown after "Save" in the preview. Without a window manager, nothing hands the focus back to the main window, so keys go nowhere. The main window should always take the keypad back in this case.

In restoreActiveWindow, a dialog reactivates the window that was active before it opened, but only if that window is still visible. In the failing sequence, the first dialog was the active window when the second one opened. By the time the second dialog ends, the first has already closed. The check fails, nothing is activated, and without a window manager no window is active at all. The fix is small: if the remembered window is null or no longer visible, and the application exists, fall back to app->mainWidget(). Then the existing check runs and activates the main window if it is visible and not already active. I could try walking a chain of earlier windows instead, but the main window is the only sensible owner of the keypad in this situation, so the fallback is enough.

The test has to reproduce the exact ordering. It shows a BackDlg as the main widget and waits until it is active. It then runs one dialog that activates itself and accepts, and straight away a second that does the same. Finally it checks that the active window is the main one. A qScopeGuard clears the main widget and deletes it even if a QTRY check fails partway through, so later tests do not inherit it.